The audio library interface has grown into two jobs: the nine calls the window uses to open, play and tag streams, and the player's controls (titles, pause and seek, volume, retry, loudness, song saving). The player logic reaches the library through the same object the window does, so the tests cannot give the player its own fake. They also cannot post events the way the library's threads would. The controls should form their own interface, owned by a player core outside the window, and the test doubles should follow. Calls from both halves must still land in one ordered record, so tests can check sequencing across them.

Today RecordingAudio fakes the whole audio library in one class. Besides the window's nine calls it answers SaveSong from saveAnswer and counts calls in saves. It hands out saveFailures one at a time through TakeSongSaveFailure, pushes SetLevelLoudness arguments into levelLoudness, and answers ChannelGetTitle and ChannelGetShift from the titles and shifts maps. ChannelPause and ChannelSeek are recorded in the same calls list as "Pause <stream> on|off" and "Seek <stream> <us>|live". The real library implements all of this too: ChannelGetTitle, Pause, Seek, GetShift, SetVolume, RetryNow and SetLevelLoudness sit beside the BASS calls in RealAudioLibrary. That mix is why the window and the player logic cannot be wired separately.

I am moving the controls onto a separate radiolist::PlaybackControls interface. The window keeps AudioLibrary, and a radiolist::Player built on the controls becomes the core. The fake splits the same way. RecordingAudio keeps calls, tags, hints, active and the nine methods. A new RecordingControls takes over saveAnswer, saves, levelLoudness, titles and shifts, plus the controls' methods. SetVolume and RetryNow become no-ops, because no test needs to look at them yet. TakeSongSaveFailure and saveFailures go away. Save failures will presumably reach the player as events rather than by polling, so that needs a check in the player code. I also drop the deque include and add functional and mutex.

The hard part is keeping a single call order. A test that checks something like "Stop" followed by "Pause" would lose its ordering if each fake kept its own list. So RecordingControls holds a reference to a RecordingAudio and writes into audio_.calls, naming streams through audio_.name(). "G:<url>" and "A:<url>" names then stay consistent, since only the audio fake knows which creation returned which handle. I considered a shared log object, but that would force churn across every test that already reads audio.calls. A reference is simpler, and the constructor makes the pairing explicit.

Events are new. The controls expose SetEventWake and TakeEvents, and the fake needs post() so a test can act like the library's threads. post() may run on any thread, so events_ sits behind a mutex. The wake fires only when the queue goes from empty to one entry: the consumer drains the whole batch in TakeEvents, so one wake per batch is enough. The wake is also called after the lock is released. A wake that calls straight into TakeEvents would then not deadlock, and wakes that hop threads would not keep the lock held. wake_ is not guarded: it is documented as set before the first post, and post checks that it is non-empty. saves stays atomic for the same reason as before, since SaveSong may be asked from another thread.

The other files follow along. The tray screenshot tool gets a SilentControls and a Player, TForm1 takes both the audio and the player, and Companion takes the player and form.control(). The hostile-server test's TimedAudio implements both interfaces. It times ChannelGetTitle, ChannelGetShift and TakeEvents against realPlaybackControls(), forwards the rest, and feeds a Player member. Other tests that build TForm1 or read the moved fields probably need to construct RecordingControls and read from it instead.

Tests should pin down several things. Pause and Seek entries land in the same calls list, in order, with the existing names. Two posts before a take cause only one wake. After TakeEvents empties the queue, the next post wakes again. TakeEvents returns events in the order they were posted.